The test shell only counts how often the view is refreshed and how often the tool highlight is marked. Tests can therefore only check call counts, not what the window would actually show. I want tests to be able to check the visible result: the surface, the grid state and the highlighted tool.

Right now RecordingShell::RefreshView just increments Refreshes, and MarkCurrentTool just increments MarkCalls. Tests like the canvas, flood-fill, history and arrow-slot ones assert exact counts such as 1, 3 or 4. Those break whenever a refresh gets merged or repeated, and they never prove the view matches the state. I'll give the shell an optional pointer to the AppState the test is watching. On RefreshView it copies ActualSizeSurface.Pixels and GridOn. On MarkCurrentTool it records CurrentTool. The counters still get incremented, so existing users keep working.

I need the null case handled. Without a Viewed state, the refresh only bumps the counter. The recorded surface stays empty until the first refresh, and the highlighted tool stays -1 until the first mark, so tests can tell "never happened" apart from "happened". The header needs core/state.h and <array>. Tests then set Viewed and assert the shown pixels, the grid flag and the highlight: read-back doesn't change the view, and a right click leaves the highlight at -1.